The spreadsheet reading code is formatted inconsistently. Some files put whole switch cases on one line, keep constructor initializers on the constructor's line, write braced initializers with no inner spaces, and align wrapped parameters under the opening parenthesis. This does not match the layout the project wants, so running the formatter over these files would rewrite them. Bring the BIFF record scanning code, the CSV and xls readers, and their tests into the project's single formatting style, with no change in behaviour. Style-only noise should then stop appearing in later functional changes.

This file reads BIFF records. `RecordReader` walks a substream. `errorText` maps error codes to strings such as "#DIV/0!". `formulaResult` decides what a FORMULA record's cached result becomes. `scanSheet` collects formula results, STRING follow-ups and BOOLERR cells. None of it is wrong. It is only laid out in a way that a formatter run would change. The constructor initializes `m_stream` and `m_at` on the same line as its signature. Each `case` in `errorText` and `formulaResult` puts its statement on the label's line. Braced initializers like `Record record{type, ...}` and `cells.push_back({row, col, ...})` have no inner spaces. The `scanSheet` signature wraps its trailing `uint64_t& cellSlots` parameter aligned under the opening parenthesis.

The target style is clear from what I want the files to look like. Constructor initializers go on their own lines with leading commas, and an empty body gets its own braces. Case bodies go on the line after the label. Braced lists get spaces inside the braces. Long signatures and calls break after the opening parenthesis with a plain indent instead of alignment. I'll let the formatter do the reflow and not hand-edit. That way the result is exactly what a later run reproduces, and I don't get a half-converted file that drifts again.

The one place needing a careful look is `formulaResult`'s case 0. It sets `stringFollows = true` and then returns `std::nullopt`. Splitting that onto separate lines must keep both statements under the same label and in the same order. Otherwise the STRING record that follows a string-valued formula would stop being picked up. The other cases are single returns and can't change meaning. Adding spaces inside `std::optional<XlsRecordCell>({ row, col, {} })` or `Record record { type, ... }` doesn't change which constructor is chosen. The comment on `formatNumber(value)` about date-formatted results stays exactly as it is.

The same pass has to cover the sibling files, or the project stays split between two styles. In the CSV parser, the `CsvParser` and `CsvWorkbook` constructors get the same initializer layout. The two long `readError` calls re-wrap, and `m_names{m_sheet.name()}` gets spaces. In the xls reader, the `GPtr` alias template joins onto one line. The name lists and `GPtr<GsfInput> child { ... }` get spaced braces, as do the `freeXlError` returns and the empty-vector fallback in `readSheet`, and the `XlsWorkbook` constructor's initializer moves to its own line. The xls tests re-wrap their long `expectCells` lists and the `INSTANTIATE_TEST_SUITE_P` name lambda, and space out `UsedRange { ... }` and the empty `Date1904Test` body.

I'll keep this change strictly to layout. I won't fold in any fix I notice along the way. For example, `errorText` still sends unknown codes to "#N/A" through its `default` case, and a mix of style and behaviour would make the history harder to read.

No new test is needed, because nothing observable changes. The existing reader tests still have to pass unchanged, and they cover the risky spots well. `FormulaResultsBooleansAndErrorsComeFromTheRecords` expects F5 to be "答案甲", which comes from the pending-STRING path, and D5 to be "#DIV/0!". `CellsInTheFarCornersSetTheUsedRange` pins the used range. A formatter check in the build could also be worth adding, so future edits keep this style without relying on reviewers to catch drift.